The node readout panel lists each beam solution on its own line. For a symmetric reflection, the second solution has exactly the same incidence and exit angles as the first, so the panel prints the same line twice. That makes the readout longer and confusing in class. Identical angles should appear once, and the labels should read clearly as waves.

ReadoutText loops over r.Solutions. It prints "Beams" for the first entry and "Second" for the rest, each with incidence and exit in degrees. When the reflection is symmetric, the mirror solution has the same angles, so the same numbers appear twice. The panel is also being resized now to fit a share of the chart width, so every redundant line costs space. Deduplicating in ReadoutText is the local fix. Changing whoever fills Solutions might affect other users of that vector, which I would still need to check.

I skip any later solution whose incidence and exit both lie within 1e-9 of Solutions[0]. I compare only against the first entry, which matches the one-or-two-wave case. A genuinely different second wave still prints, labelled "Second wave:", and the first is labelled "Wave:". A test should pin down that a symmetric reflection yields a single wave line and an asymmetric one yields two.